The window tests each carry their own copy of the same scaffolding: a temporary home with seed data, a message-box recorder, the form, show/hide in set-up and tear-down, and small grid helpers for listing a column or finding a row. They also often call a form's click handlers directly rather than pressing its buttons, so they can pass even when the button is not wired up. Standalone tests must remember to undo global state such as the installed food picker. I want one shared way for these tests to set up a window and act on it as a user would, starting with the food picker tests.

The food picker test file defines a fixture on plain gtest. It holds a TempHome seeded from the food_seed fixture, a RecordingSink, and a TbangzhuFrm. SetUp resets PickedFoodId and PickedFoodName to "stale" and shows the form, and TearDown hides it. Two free helpers sit beside it. shownNames walks DBGrid1 collecting "foodname", and rowOf finds a row by name. The maintenance, nutrient query and login tests repeat nearly the same thing with small differences: shownIds instead of shownNames, a local type helper, and set-up and tear-down written each time. The standalone PickFoodEntry test builds its own home and sink and has to end with SetFoodPicker({}) so later tests do not inherit the installed picker.

The deeper weakness is how the tests act on the form. Many of them call BitBtn1Click or DBGrid1DblClick directly. A direct call skips the button entirely, so a broken connection between the button and its handler would go unnoticed. Some places already use BitBtn1->click(), so the style is mixed. I want one base that owns the home, the sink and the window and shows it during set-up, plus a click helper that presses the real widget. For grid double-clicks there is no simple widget press, so I will keep calling the handler. I will wrap that call in an act helper so it runs under the same conditions as a click. It probably flushes events or runs inside the same guard, which I still need to confirm in the helper.

I could instead move only the grid helpers into a shared header and leave each fixture alone. That would remove little and keep the set-up and tear-down duplication. A templated base parameterised on the window type lets each fixture pass only its seed directory. The fixture then binds form as a reference to the owned window, so the test bodies barely change. For PickFoodEntry there is no window to own, so it needs the non-templated base. Presumably that base also restores the food picker afterwards, which is why the trailing SetFoodPicker({}) can go. I have to check that the tear-down really does reset it, or later tests would silently see the installed picker.

There are some details to get right. The "stale" reset of PickedFoodId and PickedFoodName must still happen before the form is shown, so it moves from SetUp into the fixture constructor. The chooseIn lambda captures only text, yet it presses a button on the modal picker. So click must be callable without the fixture instance, which probably means a static member. The ternary between BitBtn2 and BitBtn1 also needs both to have the same button type. The generic rowOf now takes a column name, so each call has to pass "foodname". Tests that call form.show() again inside a loop keep working, because form is the same object the base manages.

The other test files move onto the same base in the same way. The maintenance test gets shownIds and rowOfFood from gridValues and routes type through the shared helper. The query test gets shownNames. The login fixture uses the default home and an items helper for the combo box. Those files also pick up new cases, such as a refused query value and star masking of passwords, but those are separate from this file.

For this file the behaviour under test must stay the same. The keystroke, category and exact-match filtering, each way of leaving the window, the cursor starting on the first row, refusal without a usable row, picking from a sorted list, and the installed entry returning the choice should all pass unchanged. The only difference is that OK and Cancel are now pressed as real buttons, and double-clicks run through act. If any OK case fails under click(), that is a wiring problem the old direct calls were hiding.